The CIS and MCI Mail end-to-end port-type suites each carry their own copy of the same table. It lists port types 2 to 6, the line variable and baud rate for each, the 19200 bps 8N1 network parameter block, and how to name the test instances. Both copies also build the same command-line options. Because the table is duplicated, a new port type or a changed speed has to be edited twice, and the two suites can drift apart. The cases, the option list and the instance naming should be defined once and shared by both suites.

Right now the CIS port-type test declares a PortTypeCase struct with portType, variable and baud. It also has a Cases array of five entries: type 2 on CORVID_COM1 at 9600, types 4 and 5 on CORVID_COM1 at 115200, and types 3 and 6 on CORVID_NET0 at 19200. Next to these sit the NetBlock19200 string, a CaseName function that yields "Type" plus the number, and an inline option list: --port-type, --port 1, --baud, --net-port 0 and --net-params. The MCI test repeats all of this word for word. It also filters Cases into CasesWithCarrier by dropping type 2. Nothing shares these definitions, so duplication is the only cause of the problem.

I plan to move the struct, the case array, the network block, the naming function and a helper that turns a case into the option vector into one header under tests/support. Both suites will include it. Sharing only the array and leaving each suite to build its own options would keep the most error-prone part duplicated. The option order and values must stay exactly as they are now, so both worlds receive the same arguments as before. The comment about BIOS initialise stopping at 9600 belongs with the shared table. The MCI-specific note, that the service keeps the line at the host's 9600 bps until the block is sent, moves beside its World() construction.

The MCI CasesWithCarrier has to iterate the shared array, and its instantiation needs the shared name function. The helper's return type probably has to suit both the CisWorld constructor and MciWorld's Lines parameter, and that still needs a check. Test instance names such as PortTypes/CisPortType.DeliversAndCollectsEverythingByteForByte/Type2 should come out unchanged. The instance counts should match too: five cases for each suite and four for the carrier suite.